The report, patch and chain paths read each recording several times. Chain mode is the worst case: a probe open, another read to follow the NextFileName link, another to check the links, then a final open to report or patch. All of this runs through shared global header state, and every output site repeats its own branch on text, JSON or CSV and on quiet or summary mode.

I want each file taken in once, with patching done in that same open, and one place per output form. Output, ordering and exit codes must stay as they are today, so results stay consistent and adding a new format stays manageable.

Today ReportRecording resets the global recording state, opens the file, and then branches on options.Format. Text streams through WriteTextReport. JSON and CSV load the header, take FileSize and call CheckRecordingOfSize. The outcome comes from CheckVendorChunk afterwards. Report, Patch, ReportOrPatchChains and Dispatch each decide for themselves whether to print the banner, which CSV header to write, and whether records are shown under Quiet or Summary. In chain mode a single file gets opened for the probe and again for LoadFrom while chains are found. LoadChainFacts reads it once more before CheckChain, and ReportRecording or PatchRecording open it a final time. A patch run checks the links only after patching, so that the section reflects the files as they now stand.

The root cause is that nothing holds a loaded file. Everything reads from g_RecordingHeader, so every consumer has to reload. I plan to have LoadRecording return a Recording value carrying the header, check, duration, identity and error. Chain finding takes a TakeFile callback, so the chain code never opens files on its own. When patching, the callback calls PatchFile, which patches and reloads in the same open and hands back the file as it now stands. That lets CheckChain(chain, MaxGapMs) run once, from the loaded files, for reports and patches alike.

Output moves behind a Writer chosen by PickWriter, with Begin, Record, Error, Patch, Chain and End. The format branches then exist only in each writer, and so do the banner, the CSV headers and the Quiet and Summary rules. I considered keeping the current Write* free functions and passing Recording values to them. I rejected it because the same if-chains over Format would still be scattered across four functions. The first-record blank line becomes WriterState. The report summary becomes a string that goes to End when more than one file was seen, and the writer decides how to show it. HideProgress no longer checks records, which should be harmless. I still need to confirm that the quiet writer really emits nothing, including the summary.

Patching inside chains needs care. A file is patched the moment it is taken in, and that can happen while a folder is being scanned, before its chain is reached. So I keep each PatchOutcome in a map keyed by name and cleared for each argument, and WritePatch prints it only when the file's turn in the chain comes. A folder that cannot be listed gets a synthetic outcome carrying its error, so patch mode still reports it.

Several edge cases must keep their current behaviour. A top-level file already in a chain, identified by FileIdentity, is skipped before it is taken in, so it is not patched twice. A top-level file that cannot be read still heads a CSV chain of its own, with its own name in the chain column and an empty link. Strays and unlistable folders are written with empty chain columns and still clear allGood. A folder with nothing listed still goes to SayNoWavFiles. In a report, a lost output line still stops the walk, while a patch run carries on.

The other files change with this. The chain-finding code takes Recording and TakeFile, and NextFileNameOf reads the field from the loaded header. The CSV writer picks its columns from the field table by label. The text writer prints from the held header through PrintHeaderSections and PrintAdditionalLines. Tests should pin down byte-identical text, JSON and CSV output for plain, chain and summary runs. They should also cover the ordering of patch lines within chains, chain sections that reflect the patched values, the unreadable-head CSV row, skipping of already-chained files, the summary line's singular and plural forms, and silence under quiet. If the tests can count opens, they should also confirm each file is opened once.